The drawing program can only export a page as a bitmap or the drawing as DXF, and it prints without any preview. Users want to export the drawing as PDF and a page as SVG, both from the File menu and from the command line. They also want a print preview before printing and a standard shortcut for Print. Printing should print the pages, copies and order chosen in the print dialog. Exported pictures should look like the printed sheet. This matters because users share drawings digitally and waste paper on misjudged prints.

Today the main window's File menu offers a bitmap export, a DXF export, page setup, print and printer setup. The class declares handlers only for those, plus ExportPageBitmap, which writes one page as a BMP at a given dpi. AskExportFileName takes only a file dialog request and checks the single chosen name against existing files and the open drawing. The print job type and PaintPrintPage currently sit in a ui namespace in a printing header. I want printing and the vector and bitmap output to share one output layer, so the form pulls in BitmapExport.h and VectorExport.h and uses output::TPrintJob, output::TPictureFormat and output::TVectorJob.

On the form I add actions for PDF export, SVG export and print preview, with their slot declarations. They are wired in BuildMainMenu next to the existing entries, and Drucken1 gets QKeySequence::Print. Bitmap export gains ExportPagePicture with a format parameter, so the same path can write PNG as well as BMP. The bitmap dialog filter then lists both. Print, preview and PDF all need the same answer from the print dialog: which pages, how many copies, in what order, and whether an oversized page is fitted to the paper. So I factor PrintJobFor, which returns nothing on cancel, and PrintJobTo, which reports errors through a string. PreparePrinterForDialog matches the paper to the page unless the user picked one, and clears any page range left from the last print. VectorJob(path) builds the PDF or SVG job from the drawing.

One edge case is that an export can write more than one file, such as numbered pages. Overwrite checks must cover every target, not just the typed name. So AskExportFileName gets an optional targets function mapping the chosen name to the files it will produce. It defaults to empty, meaning the name alone, so existing callers keep working. The command line usage text grows --pages A-B, --export-pdf and --export-svg. Multi-page picture export writes numbered files.

Tests should pin several things. The bitmap filter must now include PNG. The exported sheet must no longer draw the view's paper frame, so its corners stay light. The moved PaintPrintPage must keep true-size clipping per page. The new menu actions should be exercised as well.